Converting between wide and narrow strings, and formatting a GUID the way the registry stores it, are each written several times across the plugin and its tests. The registration code, the registration tests, the test harness, the ActiveX adapter and the automation tests each keep their own copy. The copies differ in small ways: some ignore the formatting call's result, one handles a null BSTR and another does not. I want one shared definition of each conversion that production code and tests both use. The tests should then check registration with the same formatting the server uses when it writes the keys.

The registration test file has two private helpers. GuidText calls StringFromGUID2 into a 64-character buffer and ignores the return value. Utf8 turns a std::wstring into a std::string by casting each wchar_t to char. The tests also call a Narrow(BSTR) that the harness declares and defines in vx::win::testing. It loops to SysStringLen and returns an empty string for a null BSTR. Elsewhere I find the same ideas again. The COM server registration code has its own GuidText in an anonymous namespace, and that one does check that StringFromGUID2 returned a positive count. The adapter object has a Narrow(const wchar_t*). The automation tests have a Bstr builder, and RegisteredDllFolder narrows a path by hand. The shared bstr module already declares Widen and Narrow on std::wstring in vx::win, so most of these copies are redundant.

My plan is to make the bstr module the single home. The careful GuidText from the server moves there, declared in vx::win next to Widen and Narrow. The registration code outside vx::win picks it up with a using declaration. The test namespace, vx::win::testing, sits inside vx::win, so unqualified calls to GuidText and Narrow resolve to the shared versions once the harness header includes plugin/bstr.h. That means the test file's local GuidText and Utf8 can simply go. Every Utf8 comparison in ClassAndTypeLibraryAreRegistered becomes Narrow, and the GUID the test expects is produced by the same function that wrote the registry value.

BSTR needs more care than it first seems. If I delete the harness's Narrow(BSTR) and leave the call sites alone, they still compile. The BSTR converts implicitly to std::wstring and picks the shared Narrow. But that conversion stops at the first embedded null instead of using SysStringLen. Worse, a null BSTR would be used to construct a std::wstring, which the old helper guarded against with its null check. GetDocumentation can leave name or doc unset, so that case is real. Every place that takes a BSTR should therefore use FromBstr: the typelib name and doc checks, the member-name check in TypeLibraryDescribesCalMembersInOrderByReference, and the caption and GetConfigSection checks in the automation tests. I need to confirm that FromBstr in the bstr module handles a null pointer and respects SysStringLen before relying on it. On the test side, ToBstr replaces the local Bstr builder.

I also want to check what the shared Narrow does with characters above ASCII. If it encodes properly instead of truncating, that is an improvement. Every string these tests compare is ASCII, though: ProgIDs, version numbers and braced GUIDs. So the expected values should not change either way.

A few other places have to follow. The harness drops its Narrow(BSTR) declaration and definition and includes plugin/bstr.h. It probably no longer needs console_platform.h, which I'll verify still builds. RegisteredDllPath and RegisteredDllFolder switch to GuidText and Narrow. The adapter object loses its private Narrow and includes the shared header. Any call there that passed a raw const wchar_t* now goes through the std::wstring overload, which is fine for null-terminated names but should still be checked for null arguments.

The registration test is what pins this down. The CLSID's TypeLib value has to equal GuidText(LIBID_vx58420Cal). The ProgID's CLSID value has to equal GuidText(CLSID_Cal). The TypeLib and Interface keys have to exist under GuidText(LIBID_vx58420Cal) and GuidText(IID__Cal). LoadRegTypeLib followed by GetDocumentation must report "vx58420Cal" and "vx58420 Calibration Plugin" through FromBstr. Because the server and the test now share the formatter, a test failure will point at the registry contents rather than at two formatters that have drifted apart.